When frames are decoded out of order, as with B-frames, a tolerant (non-exact) batch request still decodes a B-frame that falls inside its window. It does so even when a later reference frame, already sent to the decoder, would answer the same request. That decoding is wasted work. Requests that accept any frame in a window should leave such a frame undecoded when a frame already on its way serves them. The unit tests should show this on a reordered stream by counting the frames decoded.

Today the picker decides whether to skip a frame from only its pts and duration. A frame nothing refers to is skipped only when no open request of the batch can use it. On a reordered stream that is too cautious for tolerant requests. Take a B-frame at 10 with a window of 5 to 25: the request counts it as usable, so it is decoded. Yet the reference frame at 20 was sent before it and also lies in that window. The cursor knows which packets it has sent, so the fix is to pass the skip test a third value, decodedLater. This is the latest presentation time sent for decoding since the last seek, and it is reset on seek. The picker can then treat the frame as unwanted when that later frame answers the tolerant request. Anything that implements or calls Skippable has to take the new argument.

The check must hold only when decodedLater is later than the frame's pts. On an in-order stream the latest frame sent comes before the current one, so it says nothing about what comes out next. Exact requests must keep their frame. AV_NOPTS_VALUE means nothing is known yet.

For the test I give ScriptedSource an optional reordered mode. In it, frames at 10, 30, 50 and so on are B-frames that are decoded after the next reference frame. Only they are skippable, and they report position plus step as decodedLater. The default mode keeps the current skip rule, so existing counts stay valid. A tolerant plan of {15,5,25} and {55,45,65} should answer 20 and 60 and decode only 0, 20, 40 and 60.